When the pump controller goes silent during a read, ControllerLink always puts up a modal "doesn't respond" message box. That is fine for the operator at the window. It is wrong when the read was started by a remote-control request from another program. That request should get its own answer, with no dialog popping up on the machine. The operator's wording should stay the same for both paths.

Today ParameterLesen sends the command and waits for the reply through readReply, using kReplyTimeoutMs. On a timeout it sets m_state.KeineAntwort. If the program is not ending and the port is still open, it also shows a critical message box with the text "Pump controller on serial port Com%1: doesn't respond." and the error title. The new remote server will drive reads on behalf of an HTTP client. A modal box there would block the window and leave the client waiting, so that caller has to be able to suppress it.

I'll add an OnSilence parameter, Tell or Quiet, and default it to Tell so existing callers keep their behaviour without edits. KeineAntwort still gets set either way, so callers can see the timeout. The message text moves into a public silenceMessage() so the remote path can send the operator's exact wording back to the client. The programEnding and PortOpen guards stay as they are for Tell. A test should check that a Quiet read of a silent controller shows no box, sets KeineAntwort, and that silenceMessage names the port.